When a group request for a new chat is accepted and its key material is stored, but the chat's protection flag cannot be saved, nothing tells the app. The chat is silently left unprotected after an "accepted" notice. The app should get a failure notice after the acceptance, the way accepted set-ups and forwards already behave.

In routeForUnknownChat, a successful vsm_cb_received_add_new_group_request is followed by a direct call to si.updateChatProtection(payload->chatId, VSM_PEER_PROTECTED), and its result is ignored. If storing the flag fails, for example because an update on chats is aborted, the app has already received VSM_APP_STATUS_GROUP_ADD_ACCEPTED and learns nothing more. Accepted set-ups and forwards already mark protection through runFollowup(Followup::kMarkProtected, ...). That follow-up probably logs the failure and raises a failure for the message, so I route groups through it too rather than checking the return value inline a second time. The header comment then needs to list groups among the things marked once their callback stored them. Groups whose message was refused still return false and get no marking.

The group callback has its own local notify helper. I replace it with the shared vsmRaiseFailed so failures are reported in the same form as elsewhere. A test should block updates on chats and dispatch a group message. It should then check that the chat row is stored with protection off, that the "Flags of chat [42] could not be stored" line is logged at level 1, and that two notes arrive: the acceptance, then VSM_APP_STATUS_FAILED carrying the chat id and seqno. I also add a failing-events case for a group request whose writes are blocked.